Log records produced while a send is running are filtered so that the send's secrets are hidden. The current code does not keep the secrets tuple alive itself. The filter also holds only a borrowed pointer to it while it formats the record, and formatting can run arbitrary Python. If the tuple is released during that time, or if something that is not a tuple is stored there, redaction reads freed or wrong memory. The filter should stay correct for the whole time it runs. It should let non-tuple values pass through unchanged, and it should never touch a secrets object that has already gone away.

Right now `Redacting` takes a `py::handle` and stores the raw pointer in the thread-local `current_secrets`, so nothing about the scope keeps the tuple alive. The comment says the send holds it. `redacting_filter` copies that pointer into another `py::handle` and checks only for null. It then formats the record, which runs Python code such as `getMessage`, `__str__` and traceback formatting, and after that it passes the handle to `redact`. `redact` then reinterprets the handle as a tuple without checking its type. If the last strong reference to the secrets goes away while Python code is running, we go on to iterate a dead object. If the thing stored is not a tuple, the borrow-as-tuple is simply wrong.

My fix has two parts. `Redacting` will take a `py::object` and own it, so the tuple lives at least as long as the scope that publishes it, and the comments will say the scope holds it. `redacting_filter` will check `PyTuple_Check` up front, returning true (pass the record unchanged) when the value is null or not a tuple. It will then take its own strong `py::tuple` reference before doing any formatting, so the filter is independent of the scope for as long as it runs. With that reference in hand, `redact` can take a `const py::tuple&` and iterate directly, because the type is now guaranteed by the caller. I am giving `describe_keys` the same tuple-typed signature so that helpers which iterate a tuple say so in their type and do not reinterpret a handle. Its callers probably already hold tuples, but I still need to check each call site of `describe_keys` and every construction of `Redacting` so that each one passes an owned object.

Nested scopes still restore `previous_` on destruction, and that part is unchanged. Tests should cover three things. A log record whose formatting drops other references to the secrets should still come out redacted. A thread with no active send should pass records unchanged. A non-tuple value in the slot should let the record through untouched.